The log-join code keeps each input's one-pass statistics and its merge cursor in one struct, so the merge state is mixed in with facts about the log. The join also walks the transient ring with its own wrap logic, which duplicates the ring walk the section scan already has. It also leans on process-wide scanner and options state rather than taking it from the caller. I want the statistics kept apart from the per-input merge position. The transient part should be walked the same way everywhere, and the scanner state the join writes through should be passed in explicitly. That way joining no longer depends on hidden globals.

Today LSTAT carries everything at once: the two spans, ibOldest and fHasTransient, which GetLogStats fills in one pass, plus the name, stream, current offset, timestamp, record buffer and the fStarted/fFinished/fWrapped flags the merge uses. The join code also has its own loader, FLoadRecordAt, which calls FScanToRecord bounded by the transient end, and _ReadRecordLstat steps past damaged bytes by hand. Meanwhile the sections code is turning RINGWALK into a general walk parameterised by ibOldest, ibWrap, ibEnd and fWrap, with BeginLogRingWalk keeping the layout-based entry. That makes a second copy of the wrap rule unnecessary.

So I split the struct. LSTAT keeps only what one pass over an input finds. A new JOININ holds the name, the stream (JoinLogs still deletes it), an embedded LSTAT, a RINGWALK for the merge's walk over the transient part, and the cursor fields. fWrapped goes, because the walk tracks that itself. _ReadRecordLstat goes too: the loader just takes a position and length handed to it by the walk. _FReadNextRecordLstat and JoinLogs move to JOININ. JoinLogs, SkipAhead and the ScanRecord calls gain a SCANSTATE so the vehicle-info records written go through caller-owned state. _CmpLstat's context becomes the JOININ array, so I reword its comment.

Callers that build LSTAT arrays, probably the driver, need to build JOININ arrays and pass a scanner state. Edge cases to keep: an input with no transient part must report finished at once. The walk must stop before the first record at or beyond ibOldest after wrapping. An input with no wrap should walk ibOldest to ibEnd only. A test should join two logs whose transient rings wrap and check that the output comes out in time order. It should also check that each record is emitted once, and that skipped records never hold an input back.